When WSJT-X sends a slot's decodes as a burst, or a recording of decodes is replayed quickly, some datagrams never reach the program. Today the source reads only a limited number of datagrams per event-loop turn and leaves the rest in the system's receive buffer. That buffer is small and drops anything that does not fit while the tracker is busy. Decodes should not be lost to an ordinary burst. A real flood should still neither freeze the window nor let memory grow without bound. Stopping the source should still drop everything that is pending.

Right now ReadPending takes at most DatagramsPerTurn datagrams off the socket. It decodes each one straight away and emits an Event for it, and it reschedules itself with a zero-delay timer if more are pending. Everything else stays in the kernel's receive buffer, which the header comment calls the only queue. The trouble is that decoding and emitting happen between reads. While the tracker handles one datagram, the next ones pile up in a buffer that holds far fewer than a burst. A datagram costs roughly 1 KiB of that buffer whatever its size, so the usual 208 KiB holds about 200. Once it fills, the system drops the rest.

I want to split taking datagrams off the socket from handing them on. ReadPending will drain the socket into a deque of receipt time and bytes. It stops at MaxWaiting (4096) so memory stays bounded at that many datagrams of at most MaxDatagramBytes. Then it schedules HandOn once. HandOn emits up to DatagramsPerTurn events, and afterwards calls ReadPending again. That picks up whatever arrived meanwhile and schedules the next turn if anything is still waiting. The receipt time has to be taken at read time, not at hand-on time, so it travels in the pair. I considered simply raising DatagramsPerTurn, but that only trades lost decodes for a starved window. I will also ask for a 2 MiB receive buffer right after binding. The system caps that request at its own maximum, so it is a hint, not a guarantee.

One edge case is a slot connected to Event that calls Stop. After each emit I check for a null Socket, clear the deque and return without rescheduling. Stop itself also clears Waiting. A HandOn still queued after Stop finds an empty deque. Its trailing ReadPending then sees a null Socket and does nothing. The string copy from Buffer is needed because Buffer is reused on the next read. ReadDatagram then gets its bytes from the queued string instead of a view into Buffer. The header needs deque and utility, the cpp needs QVariant, and ReadScheduled becomes HandOnScheduled.

Tests should check several things. A burst larger than DatagramsPerTurn arrives in full and in order, across several turns. Receipt times reflect when each datagram was read. Stopping from inside an Event slot emits nothing more and leaves no datagrams waiting. The number waiting never goes above MaxWaiting.